The caret panel in the status bar cuts off long positions, such as a 7-digit line or column, so users can't read where they are. It should widen enough to show the whole position. Clicks on the Go To and syntax panels must still open the right dialog, and only once.

Right now `StatusBarClick` checks `x` against fixed bounds: 0 to `GotoPanelEnd` runs `acGoto`, and `SyntaxPanelStart` to `SyntaxPanelEnd` runs `acChangeSyntax`. Once the caret panel can grow past its base width, every panel after it shifts right by the same amount. With fixed bounds, a click on the far end of a wide caret panel misses Go To, and a click on the moved syntax panel misses too. I take the growth as `FStatusPanels[0]->minimumWidth() - GotoPanelEnd`, clamped at zero so an unwidened panel changes nothing. I shift the Go To end and both syntax bounds by that amount. This keeps the coordinate-based logic and avoids querying each label's geometry, on the assumption that the caret panel is the only one whose width changes.

The panel event filter handles a press and then falls through to `QObject::eventFilter`. That lets the press reach the status bar, which probably calls `StatusBarClick` again, so the action runs twice. After handling the press, the filter should return true. A test should put the caret at a 7-digit line and at a 7-digit column. It should check that the whole text is drawn, that a click near the caret panel's right edge opens Go To once, and that a click on the shifted syntax panel opens its dialog.